Today the repository can only create its tables and store or check an account. Nothing marks a file as a repository or records its schema version, so opening code cannot reject an ordinary SQLite file. Test fixtures also pay the full password-hashing cost on every logon. Both matter now that repositories are opened through a local driver and exercised by many logon tests.

The wanted outcome: repository files carry a recognisable mark and a schema version that are checked when a file is opened. The account table has a single agreed name. Fixtures can store a cheaply hashed password. DATE text converts consistently to the stored representation.

The header now declares a function that builds the STATS$ tables and the account table, plus writeRepositoryAccount and checkRepositoryAccount. checkRepositoryAccount throws OraError when no account exists. The local driver that opens these files needs to tell a repository from any SQLite file, and a user_version-style schema number lets it refuse files it cannot read. I'll expose an application id and kRepositorySchemaVersion = 1 as constants so the creator and the opener share one definition. For the same reason the account table's name becomes a string_view constant.

For passwords, the salted libsodium text-form hash stays. I'll add a PasswordCost enum that defaults to Interactive, so production callers don't change. Minimum is only for fixtures that log on many times. writeRepositoryAccountHash takes a precomputed hash, so a fixture can hash once and reuse it. Repositories store DATE as whole seconds since 1970-01-01 00:00:00. dateTextToSeconds parses 'YYYY-MM-DD HH24:MI:SS' and returns nullopt on anything else rather than throwing, so callers decide how to report the error. Tests should pin down these cases. Malformed, truncated or out-of-range dates give nullopt. A Minimum-cost hash still verifies through checkRepositoryAccount. Logon fails with ORA-01017 on a mismatch. A file without the application id is rejected on open.